Reading cells from a high-resolution camera is slow. Each cell is compared at its full pixel size, so a 1080p camera's cells cost about ten times as much as they need to. Telling one character from another depends on its strokes, not on the camera's resolution. Cells should be compared at a small fixed height whatever the camera, so that reading stays cheap.

Today every cell's grey picture is turned into ink at its full box size. That happens when learning a member, when loading stored pictures, and probably when reading. So the cost grows with camera resolution, though recognition needs only the strokes. I'll cap the compared height at 24 pixels. A size helper scales the width to keep the aspect, rounds to nearest, keeps the width at least 1, and never scales up, so cells already 24 or shorter stay untouched. A picture helper resizes with INTER_AREA so each small pixel averages its area, and it returns the input unchanged when no scaling is needed.

Every place that compares must agree on the size. The learning path, the JSON loader's expected PNG size and the reading path all have to use the match size. Otherwise the learned inks and the live inks will differ in shape. The reading side still needs checking. Tests should pin down match_size for short, tall and very narrow cells, and check that a tall cell gets an area-averaged picture 24 pixels high.